The announcement tape and sound player still use the older capitalised, prefix-heavy method names (LoadTape, TapeForward, EntryStepFlag, PlaySound with a trailing 0 argument and so on), which clash with the rest of the Qt-style code. Rename them to short lowerCamel names such as load, forward, back, stop, position, stepFlag and play, keeping behaviour the same, so the call sites read naturally.

Today the panel controller drives the tape through LoadTape, TapeForward, TapeBack, TapeStop, TapePosition and EntryStepFlag. It plays sounds through PlaySound(path, slot, synchronous, 0), whose last argument is always 0 at these sites. The names repeat the class name and break with the lowerCamel style elsewhere. I am renaming the AnnouncementTape API to load, count, position, stepFlag, soundFlag, text, forward, back, stop and announce, and the player call to play(path, slot, synchronous). The trailing argument goes. I still need to check whether the player keeps a parameter with a default there, or drops it.

Behaviour has to stay the same. In cmdTapeNext_Click and cmdTapeBack_Click the tape moves first, then stepFlag of the new position decides whether Command2_Click runs. That still holds when forward stops at the end, because the position then stays at count(). In the tape itself, the flag-sound choice in forward moves into a small private helper, flagSound. Its upper bound becomes the size of flagSounds instead of a fixed 3. Inside recordingOf, the local variable named text has to be renamed, because it would now shadow the text() method. The TapeEntry fields become stepFlag and soundFlag, so the tests change with them. Tests should pin down that reloading resets the position to 0, that forward and back return whether the tape moved, the spoken sequence, and the final position.